In Save Settings As, a name typed without an extension gets ".tss" added. If that completed name already exists, the user is asked whether to replace it. Today, answering No drops the whole command, and the user has to reopen Save As to pick another name. A No should instead return to the file dialog, just as a No to the dialog's own overwrite question does. Only cancelling the dialog should abandon the save.

Right now OnSaveSettingsAs opens the CFileDialog once. If the chosen name has no extension, it appends "tss" or ".tss", depending on whether the path already ends with a full stop. If QFileInfo::exists reports the completed path and the AfxMessageBox answer to ReplaceQuestion is not IDYES, the function returns. That leaves m_settingsPath as it was, and the user is left with nothing on screen. The dialog's own OFN_OVERWRITEPROMPT behaves differently, because a No there keeps the user in the dialog. Two questions that look alike should behave alike.

I'll wrap the dialog and the completion in a loop. A name that has an extension breaks out at once. A completed name breaks out if no file of that name exists or the user says Yes. A No goes round again and opens a fresh dialog. A DoModal result other than IDOK still returns immediately, so cancel remains the only way to leave with nothing changed. The "mine." case still reuses the full stop. I'll construct the dialog inside the loop so each pass starts clean rather than reusing the old state.

The test needs to change. It should no longer send a follow-up Save to prove nothing was replaced. Instead it scripts a second file-dialog answer, "other.tss". After a No it should check that there were two file dialogs, that mine.tss kept its old contents, and that other.tss was written. After a Yes there should be a single dialog and other.tss should not exist.